The string grid keeps its own spin and positive-number cell editors, while other number editing, such as the score column, goes through a separate shared helper. That gives two ways to configure numeric cells. Number editing should be defined in one place, with every form and test using it.

Today TStringGrid carries setSpinEditor, which installs a QSpinBox delegate over a min–max range, an empty cell starting at min. It also carries setPositiveNumberEditor, a digits-only editor that writes a confirmed non-blank value and then hands it to a validate hook. Meanwhile the score form already uses a free helper, useWholeNumberEditor. The grid class has grown a second, overlapping way to edit numbers, and behaviour such as digit limits or commit order can drift between the two. I'd rather remove both members from the grid and route every numeric column through the options-based useNumberEditor in platform/gridcells.h. That leaves the grid with only the code editor.

The callers change with it. The attendance form's hour column and the grid-editor test move to spin mode with min 0 and max 99. The fee form and the positive-number tests move to the write-then-save commit with 15 digits. Their validate lambdas now return true. The score column moves from useWholeNumberEditor to useNumberEditor with 3 digits. The header comment then points readers to gridcells.h, and the QSpinBox include comes out of the grid source. The existing tests should still pin down several behaviours: a blank value reaches no hook, a thrown error reaches the error box while the cell keeps the typed text, and the spin box takes only whole numbers.